Tab through a grid row currently skips the parent field, because it only takes focus on click. Keyboard users cannot choose a parent without the mouse. Tab should stop at every part of the row: title, parent, position, hex, select and picker. Each focused control should also be clearly visible.

lockParent makes the parent field read-only and gives it Qt::ClickFocus. The focus-chain walk in the existing test skips anything without Qt::TabFocus, so Tab never lands on the parent. That is the cause. Since letters, Space or Return on the parent open the chooser, it should be a Tab stop, so I'm switching it to Qt::StrongFocus. Its read-only state stays, so it is still chosen rather than typed.

Once the row is keyboard-walkable, focus has to be visible. The stylesheet makes grid-row combo boxes borderless and transparent until hover, and the select and picker buttons have fixed borders. Nothing marks which one holds focus. I'm adding :focus rules that set the border to @accent for #gridRow QComboBox, selectButton and pickerButton, matching the existing accent use. The test should walk each built row from its title and check that the stops come in the order parent, position, hex, select, picker, then the next row's title. That still holds for rows built late by scrolling.